The level inspector's rows and the check of a camera named on the command line work from the raw XML document rather than from the level as the loader reads it. They should agree with the loader: cameras on bones, unnamed cameras named after their node, no cameras from sections it never reads.

At present `ShowLevel` takes the parsed `TiXmlDocument` and builds `levelRows` from it with `LevelRows::Of`. The camera pre-check also walks that document. The loader, though, names an unnamed object after its node, finds cameras under an entity's bone attachments, and never reads a `physics` section. So any walk of the raw document can drift from what actually loads. I want one reading of the level to feed the load, the inspector and the camera check. So `ShowLevel` will take a `Tarnel::LevelDescription` pointer, and `LevelRows::Of` and `PreCheckCamera` will take the description.

In `OpenLevel`, when no description is passed in, I read one from the parsed root. If `LevelReader` throws, I swallow the exception, because the load reads the level again and reports where it stopped. The load then stops where the reader stopped and rethrows, so `ShowLevel` is not reached. `ReloadLevel` and the benchmark's `main` also need to pass a description.

Tests should pin down several things:
- rows keyed by the loader's names;
- camera lookup regardless of case;
- an unnamed camera found by its node's name;
- a camera on a bone found;
- a camera inside `physics` reported as missing, with the known cameras listed;
- a node with a `modelFile` accepting any asked name.